The RouteParams definition spells out its class identity (ID 0x06001000, name, base class, canCreate), its property index and its enum member table by hand. These duplicate what the class header already declares and can drift from it. The definition should instead take all of this from the class's own declarations, as the other kelvane parameter definitions do.

Right now s_def for RouteParams hardcodes the class ID 0x06001000, the name "RouteParams", the base "framework.Scriptable" and canCreate = false. It lists the EnumRouteCategory members UNDEFINED, PRIMARY, SECONDARY and UNIQUE as a local EnumNameValuePair array. It gives RouteCategory a bare index = 1 and repeats "EnumRouteCategory" as a string literal. Every one of these is a second copy of something CRouteParams probably already knows. If the header changes, this table silently goes stale.

The sibling definitions (RouteGenParams and the topology generator params) are moving to the same pattern. So I'll build the enum row with KELVANE_ENUM_ROW(CRouteParams, EnumRouteCategory), key the property by CRouteParams::PROP_ROUTE_CATEGORY, and reference CRouteParams::EnumRouteCategory_NAME. I'll trim cls to just the profile = "none" override, because profile has no generated source. The name, type, default and display name stay literal.

This assumes the CRouteParams header actually provides PROP_ROUTE_CATEGORY, EnumRouteCategory_NAME and whatever the macro reads, and that the registration fills in the class ID, name, base and canCreate from the class. I still need to check both. A test should confirm that the registered RouteParams keeps ID 0x06001000, base framework.Scriptable and canCreate false, that RouteCategory is still property 1, and that the enum keeps the same four members.